When a frame's render commands overflow the command arena, the render cache prints a warning for every command that fails to fit. A heavy frame can therefore flood stderr with hundreds of identical lines, even though the frame is dropped only once. Commands issued outside beginDrawing/endDrawing are also recorded into the arena, and the next frame then replays them as though they belonged to it. The wanted behaviour is one warning per lost frame, a fresh warning if a later frame overflows too, and drawing calls made outside a frame that leave no trace.

At the moment `reserveRecord` handles both failure paths the same way. When the 16 MiB `kArenaLimit` is exceeded, and when `growArena` fails, it sets `frameDiscarded_` and calls `warnFrameDiscarded`, with no check of whether the frame was already lost. `drawPolyline` has its own copy of the same logic for oversized point lists. So every later emitter call in a discarded frame warns again. The cache also cannot tell whether a frame is open. `reserveRecord` grows the arena and writes records whenever it is called, and those records survive until the next `endFrame` replays them.

I'll route every discard through one member, `discardFrame`. It prints only when `frameDiscarded_` is still false and then sets the flag, so `drawPolyline` loses its private fprintf and the cstdio include. `endFrame` already resets the discard state, so the next frame can warn again. For the frame state I'll add `frameOpen_`, set in `beginFrame` and cleared in `endFrame`, and have `reserveRecord` return null when no frame is open. I prefer that to checking in each emitter, because every record passes through `reserveRecord`. The one exception is the polyline size check, which fires before allocation, so it only discards when `frameOpen_` is set. That way a huge polyline drawn outside a frame doesn't mark the next frame as lost. The header comment should state both invariants.

The tests need to pin down four things. An overflowing frame followed by a thousand more `fillRect` calls produces exactly one newline on stderr. After `endDrawing` and a new `beginDrawing`, a second overflow warns again. Before any frame, `fillRect`, `drawCanvas` and `allocateCommand` record nothing: `allocateCommand` returns null, `commandBytes` stays 0, and nothing is discarded. The first real frame then draws only its own rectangle, so exactly one pixel changes, and drawing after `endDrawing` again records nothing. The count check needs `<algorithm>`.